The per-voice filter's batched tick does more work than it needs to on every sample. Before each batch of lanes it resets the entire lane block, even though most lanes are then overwritten. The bypass decision for silent voices is also written out inline, with its thresholds duplicated and held in sync only by a static_assert. I want the batched path to stop paying for that full reset and to keep the bypass rule in one place on the filter. The audio output must not change, including for partly filled batches and for voices that switch drive on or off between batches.

Today `tickAll` groups jobs into a `FilterLanes` block. When the first active voice of a batch arrives, it calls `clear()`, which default-constructs the whole struct and then fills the drive gains and both denominators with 1.0 across every lane. It does this even though each used lane is immediately rewritten. The drive fields rely on that reset: they are written only when `f.drive >= minimumDriveDb`, so an undriven lane depends on `clear()` for `driven = 0` and unit gains. The bypass branch compares `job.enable * job.mix` and `f.wet` against two file-local thresholds, calls `bypass()` when primed, zeroes `wet`, and copies the input through. A static_assert exists only to keep those constants matching "the inline bypass test".

My plan is to drop the per-batch reset. Each used lane will write every field itself, so the drive fields are set unconditionally: 1.0 or 0.0 for `driven`, and unit gains when undriven. Without that, a lane that was driven in an earlier batch would leak stale drive values into an undriven voice. Because `runFilterLanes` also computes the rest of the register holding the last used lane, I will make only lanes `used` up to the next multiple of `driveLanes` inert. An inert lane gets zero input and state and unit denominators, so it cannot divide by zero. Lanes past that register are not computed, so whatever they hold does not matter. The bypass check, its thresholds and its side effects move into a `VoiceFilter` member so the rule lives in one place, and `tickAll` only copies the input through.

A test should run a job count that does not fill a whole register, mixing driven and undriven voices. It should flip one voice's drive between calls and check that the output matches the previous behaviour sample for sample. It should also confirm that bypassed voices pass their input through exactly and come back cleanly when enabled again.